The invoice screen and the cost-documents detail screen each carry their own copy of the line-entry screen plumbing. That means their own mode value, their own "closing" and "shown once" flags, their own close handling, and their own first-show focus logic. The copies can drift apart. Both screens should share one common behaviour for these, and their mode, grid access and closing guards should behave the same way.

Right now TfrmInvoice derives straight from QWidget and keeps m_mode, m_closing and m_shownOnce itself. It exposes mode() and grid() inline and overrides showEvent to run the first-show work, with a private close() of its own. TfrmDocumentsDetails does the same thing line for line, and its code tests magic numbers like m_mode == 3. Both screens already sit in the same other plumbing: LineGrid, AmountFooter and LinePicks. So I'll move this state into a shared LineEntryScreen base. It owns mode (setMode, mode(), viewOnly(), FormMode names), the grid pointer set through setGrid, closing(), and close. It handles showEvent and calls a focusFirstLine() hook, which each screen overrides for its own grid.

Signal hookups switch to guardedConnect. I take this to mean handlers stop firing once closing begins. The plain connect calls in the constructors and in headerSection have to move too, or some signals would slip past the guard. In the header the invoice screen now only declares focusFirstLine in place of showEvent. It drops its mode/grid/close members and calls setGrid(sgInvoiceData) in the constructor. In its source file, the remaining m_mode and m_closing uses probably still need the same swap to mode() and closing() that the documents screen gets. Tests should pin down that the first line gets focus only on the first show, and that mode() and viewOnly() match the form mode that was requested. They should also check that no grid edit or pick handler runs after closing begins.